When the camera settings form cannot create CameraSet.dat, the message box shows only the file's path. The user is not told whether the folder is missing, the card is locked, or the folder is one that may not be written to. When a loaded file holds a value the form cannot show, the message names the list by an internal number ("the list 1048"), which means nothing to a user. Each failure message should give the path and then a plain sentence saying why. A rejected list should be named by what it is, such as "Serial number character 3".

Today the camera form's failure message for Generate is just the target path. The tests pin this: a missing folder gives exactly missing + "/CameraSet.dat", and the root folder gives "//CameraSet.dat", or "C:\\\\CameraSet.dat" on Windows. The path tells the user where, but not why. For loading, the "value the form does not offer" message reads "the list 1048 has no item $". The list is named by what is probably its control ID, and that number means nothing to the user.

The outcome from writing the settings file probably carries a reason already. So the fix is to turn that reason into a sentence and put it on a second line under the path, and to let each list carry a readable label for use in messages. The other way would be to keep the bare path and let the user work out the cause. That is the very gap I want to close. Because the wording should be the same for every form, I would build the sentence in the shared settings-form layer, not in the camera dialog alone. The settings-form and file-writing tests probably need the same update, and that needs checking.

Several cases need attention. A folder that does not exist should read "There is no such folder: is the card in its slot, or was another folder meant?" A folder where writing is refused, such as the root on a non-root Unix account, should read "This folder may not be written to: choose the card's folder with \"Select\" first." A locked card should say it is read-only. On Windows the root case depends on the machine, so there I only check that the first line is still the path and that exactly one message is shown. I leave the reason text free. The serial-number case is a good check of the list names: the card holds 'T','E','$','T', so the third character's list is the one that rejects '$'. The count in the name must be 1-based.

Beyond the message text, nothing else in these tests should change. A refused load still leaves form.ReadSettings() equal to what it was. A missing folder still is not created, and the folder and resolution shown stay as they were. A second Generate should add a second message that is the same as the first, reason and all, so I keep the expected string in one local and compare against it twice.

The tests should pin the full two-line text for the missing folder and for the non-Windows root case. They should pin the readable list name in the load-refusal message, and on Windows only the first line. That way a later change cannot quietly drop the reason or bring back the raw number.